The server session logic sits inside the progress window class. Other parts of the app, such as new-organization creation and voucher checks, have to go through that window to start a session. Because of this, the session cannot be driven or tested without the UI. It should be split out so the window only shows progress.

Right now the organizations test includes app/serversession.h and asks shell->ServerSessionForm->SessionActive(). That means the form owns the session state. The same form is also called for NewOrganization, CheckVouchers and ConfirmPassword, and the session tests read the log by parsing the form's Memo text. The session logic lives under session/ in its own class, TServerSession. The shell owns it, with the form kept separately as a viewer (session/sessionform.h). I considered only adding accessors to the form, but callers would still depend on a widget.

In this test I switch the include and check shell->ServerSession->SessionActive() after the duplicate file number is refused. I keep the sessionform include because the shell still exposes the form. The other callers also need to change: new-org OK, CheckBtnClick, the password confirmation through ConfirmDlg, and main-menu disabling while a session runs. The session tests should confirm that the form's Memo still mirrors the session's Log().